A FLAC file whose header declares stereo but which contains a mono frame is read wrongly when loaded as a sample. SampleFuzz found the case. After a seek, such as the waveform summary's reads, JUCE's FLAC reader treats every frame as stereo. For the second channel of the mono frame it uses a sample pointer that libFLAC never wrote. Such a file should load and play normally. A frame with fewer channels than the header declares should supply its available samples to every output channel, whether reading starts at the beginning or after a seek.

Samples are read through the processor's formatManager, and for FLAC it probably still uses JUCE's stock reader. That reader takes the channel count from STREAMINFO and copies that many channels out of every decoded frame. libFLAC passes the write callback a buffer array with one valid entry per channel of the current frame. When a frame has one channel in a two-channel stream, the second entry is whatever was there before. After a fresh start that may happen to hold something usable. After a seek it is a pointer that was never written, and JUCE reads it as sample data. So the fault is in the reader, not in our code. Our code only makes it reachable by seeking, because the waveform summary reads from the middle of a file.

Patching JUCE itself would be awkward to maintain. Instead I am writing our own reader, modelled on JUCE 7.0.5's, and registering it for FLAC in the sample format code. It keeps JUCE's reservoir logic: the buffered range, refilling on a seek, and the length scan when the header gives no length. The only behavioural difference is in the write callback, which looks at the frame's own channel count. A frame with fewer channels repeats its last decoded channel into the missing ones. I considered filling the missing channels with silence, but a mono frame of stereo content sounds most natural on both sides. Repeating the last channel also generalises when the shortfall is more than one channel.

Edge cases include frames with more channels than the header declares. Extra channels should be ignored, since the reservoir is sized from the header. A request past lengthInSamples must leave an empty buffered range rather than decode. Destination channel pointers may be null and must be skipped, as JUCE skips them. The read must also cope with whatever block size each frame uses.

The test builds such a stream from our own encoder rather than checking in a binary. I encode an 8192-sample stereo buffer with constant values (0.5 left, -0.25 right) and a mono buffer of 0.375, each through FlacAudioFormat at 44.1 kHz and 16 bits. The encoder's default block size puts the second frame at sample 4096. I locate frame number 1 in each file by scanning for a frame header and checking its CRC-8 with polynomial 0x07 over the first five bytes. The check assumes the layout our encoder writes: sync code, two code bytes, then a one-byte frame number. The spliced file is the stereo file up to its second frame, followed by the mono file from its second frame. The header therefore still says stereo, and the second half is mono.

The test opens the spliced stream through the processor's formatManager, so it exercises whatever reader is registered. It asserts two channels and reads twice. One read starts at sample 6000, which forces a seek into the mono frame. The other starts at 0 and crosses the frame boundary. Before sample 4096 both channels must carry the stereo values. From then on both must carry 0.375, within 1e-3 for 16-bit quantisation.

Separately, I am rewording the fuzzing helper's comment on sampleFolder to say the sample files are short. No behaviour changes there.